Two problems with the player. If the graph is closed while a message box is up during graph building, it crashes. After opening a lesson, it also does not keep the chapter document it read. That copy is needed to tell whether the lesson's chapters have actually changed since they were read.

In `Open`, the extraction step already records whether the chapter index offset is known and what it is. It throws away `extracted.document`, the text it just read. The class now declares `m_strStoredChapters`, the chapter document as this player last read or wrote it, so `Open` should fill it from `extracted.document`. The chapter edits now skip saving when nothing matched, and write-back parses the document. So the stored copy is probably what write-back will compare against to avoid needless rewrites. That code still needs a look to confirm it and to make sure it updates the copy after a write. A test should open a lesson and check that the stored copy equals the extracted document.

In `BuildGraph`, a message box can appear before `m_pMC->Run()`. Its nested event loop can serve a close that clears `m_pMC`, so the call then goes through a null pointer. I could try to block closes during the box, but re-checking `m_pMC` right before `Run` and returning `E_FAIL` is simpler. I return without calling `Fail`, which would report an error. A test should close the player while that box is open and expect `E_FAIL` with no crash.